The schema-steps test defines two helpers, one turning SQL text into statements and one giving a store as an older version made it, at file scope, far below the other local helpers. They have outside linkage where nothing else needs them. They should be private to the test file, with the other local helpers, and behave exactly as before.

Near the top, this test file keeps its local helpers in an anonymous namespace: the SQLite and Postgres schema queries and VersionRow. But statementsOf and olderStore are plain free functions that come after TestSchemaSteps::schemaOf, so they get outside linkage. That probably draws a missing-declaration warning, and a helper with the same name in another test linked into the same binary would clash at link time. Their place is also odd: a reader finds them between member functions, as if they belonged to the class.

My fix is to move both, unchanged, into the existing anonymous namespace just after VersionRow. I could mark them static where they are, but that leaves them scattered. Moving them puts every local helper in one place. They must sit above the class anyway, so any slot can use them whatever its order. They depend only on Statement, StoreKind and the version1Store and version3Store helpers in ardenza::testing, which must be declared before that point. I still need to check this against the includes at the top of the file. I'll also reword olderStore's comment so it plainly says it returns an older version's own statements. There is no change in behaviour, so nothing new needs a test. The upgrade tests that use these helpers should pass as before, and the file should build without the warning.